The test helpers that build the tool's expected console output can only describe one fixed situation. The printer heading always reports a serial of the form SN00000 followed by the printer number. The firmware verification text always lists the same boot, main and table names, types, dates and versions. Tests that use other serial numbers or other firmware data cannot state what output they expect. I want the heading to accept any serial and the firmware text to accept any boot, main and table details. Existing tests that rely on the default values must keep working unchanged.

Today printerHeading(int) builds the serial inline as "SN00000" followed by printer + 1. firmware(bool) calls the anonymous-namespace block helper three or four times, passing hardcoded strings: BOOT0001, MAIN0001 and TBL00001 with their types, dates and versions. An optional DSP block with empty fields and version "00.00" sits between MAIN and TABLE. Nothing can be overridden, so a test that drives the tool with a different serial or a different firmware description has no way to build its expected output.

I want to widen these helpers rather than add near-copies. printerHeading gets an overload that takes the serial string. The int-only version then forwards to it with the old "SN00000" plus number value, so the formatting lives in one place. For the firmware text, block's four loose strings become a small struct holding name, type, date and version. A new firmware overload takes boot, main and table structs plus withDsp, and the existing firmware(bool) forwards the old values. I choose a struct over twelve positional string arguments because the latter would be error-prone at call sites, and brace-initialising the values keeps those call sites short. The DSP block stays fixed: empty name, type and date with version "00.00". Nothing in the tests needs it to vary yet.

The struct has to be declared where tests can see it, probably in the helpers' header. That header also needs the two new overload declarations. The field order (name, type, date, version) must match how block reads them, because the brace initialisers depend on it. I should also check that no caller of the int-only printerHeading becomes ambiguous with the new two-argument version. It should not, since the argument counts differ.

A test should pin down that the default overloads produce exactly the same text as before: heading spacing, the "MAIN BOOT" banner, the trailing space after each version, and DSP placement between MAIN and TABLE. It should also check that a custom serial and custom firmware fields come through verbatim.